The C++ sources and tests in this project don't follow one layout. Some lines run well past the column limit, for example single-line loops that assign the test signal into both input channels. Some one-line function bodies sit next to multi-line ones, access specifiers are indented differently from file to file, and trailing comments in a block don't line up. We want the whole tree to match the project's clang-format style so reviews show only real changes and contributors can run the formatter without touching unrelated lines. Behaviour must not change.

In this test file the `render` helper copies each signal sample into both input channels with one long statement inside a one-line for loop. `sine` does the same thing when it fills its buffer. `meterNote` keeps its whole body on the declaration line. In the in-tune voice test, the trailing comments on the `kKey` and `kScale` parameter changes are not aligned with the comment on the `sine` call right below them. None of this is wrong, but it is not what the formatter produces. The other sources have the same kind of drift: one-line function bodies, parameter lists past the column limit, and `public:`/`private:` at column zero instead of one space in.

I'll run clang-format over the tree with the project's configuration and not hand-edit the files. That way the result can be reproduced and checked in CI, and later formatter runs won't undo it. The result I expect is that long statements wrap with a continuation indent, short function bodies expand onto their own lines, and neighbouring trailing comments align to one column. I'll accept those choices as the tool makes them and not fight them one by one. Otherwise the tree would drift again the next time someone formats.

The risk is small because only whitespace and line breaks move. The chained assignment `in[0][i] = in[1][i] = signal[start + i]` keeps its meaning when split across lines. Each loop body stays a single statement, so leaving out braces still binds correctly. No test needs to be added. The existing suite, including the pitch, loudness and no-allocation tests, should pass unchanged, and that shows formatting didn't alter any behaviour.